The busy-folder test for the thumbnail browser builds its own solid-colour images, encodes them to PNG or JPEG by hand, and repeats boilerplate that other browser tests now need too. It is long and wordy: a hand-written seed-row setup, a four-way switch for the simulated user, index loops, and a separate pass to build the expected listing. I want it trimmed to lean on the shared browser test helpers. It should still be reproducible from a seed in VIREON_BUSY_SEED and check the same things, so the test stays readable as more browser tests appear.

Today the test's Mutator writes each file by filling a QImage of Format_RGB32 with the content colour and saving it through a QBuffer into a QByteArray, at quality 95, as "jpg" or "png" depending on the name. That is exactly the job of the new shared fixture header, which offers solid() and encoded(), and the sibling test already uses both. So the mutator can take its bytes from encoded(solid(size, colour), format) and treat an empty result as failure, where before it used the bool from save(). I have to check that encoded() returns an empty array when saving fails, and that its quality setting still gives JPEGs that the thumbnail comparison accepts. Once QBuffer is not used its include goes. QTemporaryDir and chrono can probably go too, provided the fixture header or testmain.h brings QTemporaryDir in. That needs a look before I rely on it.

Some small idioms get tighter on the way. Picking a random existing record can be a single std::next in the loop. The reuse of the "gone" name can be std::exchange(gone, QString()), which needs <utility>; I'll check it is pulled in transitively or add it. In settlesToTheFolder_data the env seed and the two default seeds fold into one loop over a QList, with rows named by addRow("seed %u"). An env seed now shows up as "seed N" and not as the raw string, which is still clear enough to reproduce a failure.

The simulated user becomes an if/else chain over one action drawn from random() % 4. It also draws a random row index up front on every pass when rows exist. That changes the random sequence, so a given seed no longer replays the same run as before. Nothing depends on the old sequences, so I accept this. The short-circuit in action == 1 && random() % 2 keeps the extra draw confined to the sort action. With no rows, any is an invalid QModelIndex. The current-index and toggle actions then get called with it, where the old code skipped them. setCurrentIndex with an invalid index should just clear the current item, and selecting an invalid index should do nothing. That is worth confirming against the view's own setCurrentIndex override, if it has one.

In the checks, onDisk gets sorted right after it is read. The listing walks the proxy with match() using a "*" wildcard on DisplayRole and unlimited hits from row 0, without MatchWrap. Starting at row 0 still covers every row, and the wildcard should match any file name. When the model is empty, index(0, 0) is invalid and match should come back empty, which is what we want. The expected lines now come straight from entryInfoList, so they need their own sort. wrongOnScreen can loop over visibleItems() directly, since a range-for keeps the returned temporary alive.

The test still has to pin down the same things. Every file the mutator kept is on disk and nothing else is. The listing settles within 20000 ms to each file once, with its true size and modification time. Every visible thumbnail ends up matching its file's current content, never a stale, placeholder or failed image. None of the assertions is loosened; only how the images are made and how the data is gathered changes.

Finally I'll run both default seeds and one env seed. That shows the new row naming works and that the fixture-produced JPEGs still pass the colour comparison.